The two classes in this header that must never be copied, PendingFile and SignalsHeld, each spell out deleted copy construction and copy assignment by hand. That is two lines of boilerplate per class. We want them to say they are non-copyable in the shorter, single-declaration way, probably the one used elsewhere in the project. Both must stay exactly as uncopyable as they are now, and nothing else about them should change.

Today PendingFile owns a temporary file and a stream, and its destructor removes that file unless Install succeeded. SignalsHeld saves the previous signal mask in `previous_` and restores it when it is destroyed. A copy of either would undo that work twice, so both delete their copy constructor and copy assignment by hand. Each also declares its own destructor, so no move operations are generated implicitly. My plan is to derive each class privately from boost::noncopyable and drop the explicit deletions. Private inheritance keeps the base out of the public interface, and the copy operations stay unavailable because the base's are. Move behaviour stays the same: the user-declared destructor already suppresses implicit moves, and the base adds nothing there. PendingFile is only built through the static Open into a unique_ptr, which the base does not affect.

The header needs the boost include. Boost must also be reachable from every target that includes this header, which still needs a look in the build setup. A test should pin down, with static_asserts, that neither class is copy-constructible or copy-assignable. The existing tests for PendingFile and SignalsHeld should still pass unchanged.